Exporting an empty archive gives a spreadsheet with only a header row. When a read error stops the load partway, the grid also drops the rows of the records it never read. The export screens should keep a fixed block of empty rows for an empty archive, and a row for every counted record, with unread ones left blank. Only rows that hold a record should show a row number.

Today TextGrid only grows through appendRow, so load returns a grid with zero rows for an empty archive. After a failed read it returns only the rows it got through. The model pads itself with 10 empty rows by calling appendRow with a zeroed cellEnds vector, but setGrid then replaces those rows with whatever load returned. Column 0 numbers every row, so padding rows would get numbers too. I want TextGrid itself to know which rows are records. I'll add m_recordRows, which appendRow advances only while no empty rows have been appended yet. appendEmptyRows pushes zeroed cell ends and repeats the current byte offset. This keeps one bookkeeping path instead of faking empty rows through appendRow everywhere.

In load, count must live outside the try block so that the catch path can still pad up to it. The scan should also stop at index >= count in case another copy appends after the count is taken. A count of 0 gets EmptyRows. TextGridModel reuses the constant and blanks the number for rows at or past recordRows. Tests should check that an empty archive gives 10 empty rows with recordRows 0, and that those rows are exported. They should also check that a failed read keeps 400 rows with the unread tail empty.